Gzip request bodies that are truncated, corrupt, or followed by extra bytes either get through or fail with one vague message. An oversized body cannot be told apart from a broken one. The server needs to reject every gzip body that is not exactly one complete member, and to report oversize separately so it can answer correctly.

Right now gzipDecompress throws ProtocolError for everything. That covers a malformed stream, a stream that stops early, and output that would pass maxSize. Callers have only the message text to tell these cases apart, so there is no clean way to answer "too large" differently from "bad request". The loop also quits at Z_STREAM_END without checking zs.avail_in, so any bytes after the first gzip member are dropped without a word. I will add a TooLarge type derived from ProtocolError. Existing catch sites stay correct, and the request path can catch TooLarge first.

In the inflate error path, Z_BUF_ERROR should read as truncation. Any other error should pass on zs.msg when it is set. After the loop, leftover input means trailing data, and that is its own ProtocolError. The header comment needs to describe both throws. The request handling that catches this still needs a look to map TooLarge to a size refusal. Tests should cover a truncated body, a corrupted CRC, a body with bytes after the member, and a body that inflates just past maxSize. The last must be caught as TooLarge.